During a game, a held key repeats at the operating system's delay and rate rather than at the player's own settings, and held controller buttons do not follow those settings either. Held keys and buttons should repeat at the delay and rate the player sets in options. Changes should take effect immediately, and a key must not keep repeating after the view changes or a message box opens.

Today the key hook passes every press, auto-repeats included, to `shortcuts_->Press`, and in the well view that calls `Glass()->HandleKey`. So the game's repeat speed is whatever the OS gives, and the player's repeat settings have no effect on the keyboard. I want the hook to report whether a press is a repeat and to report releases. In the well view I drop OS repeats and drive the repeat from our own timer object, `tKeyRepeat`. It gets held on a press, released on a key-up, and calls back into the glass. Repeating inside the game would have to live in the glass, but timing belongs with input routing, and the form already owns that routing.

The form also has to keep a pointer to the gamepads, which is null when there are none, so one `ApplyRepeat` can push the delay and rate to both. It runs at setup and on `repeatChanged`. Edge cases: switching views must call `ReleaseAll`, and a modal message box swallows the key-up, so the callback releases everything when a modal widget is active. A test should pin down that OS repeats are ignored in the well view but still reach shortcuts in other views, and that changing the options updates the timing.